When a dialog check fails, ARateDialog and ACurrencyDialog each do the same steps by hand: show the refusal message, focus the named field, and select its text if it is a line edit. Dialogs should share one way to refuse input so they all behave alike.

Today each dialog's Validate handles a refusal by itself. It calls ShowMessage with the refusal's message id, takes the control from Form().Control, gives it focus, selects all its text when qobject_cast to QLineEdit works, and returns false. ARateDialog and ACurrencyDialog hold almost the same lines, and the next dialog would probably copy them again. The base AStandardDialog already offers ShowMessage, so the rest of the refusal belongs beside it as a protected helper, Refuse. It shows the message, handles the field, and returns false, so Validate can end with `return !refusal || Refuse(...)`.

I will guard the field against null. The old code called setFocus on it without a check, and a message with no field to point at is a fair case. The helper needs QLineEdit included in the base dialog's file. A test should check that after a refused check the named field has focus and its text is fully selected.